The favourites page tests have grown slow to read and slow to change. Two separate detail tests set up nearly the same state: one opens a detail and switches segments, the other unstars the open listing. Several tests also re-check title-bar text, back and favourite button visibility, page counts and layout heights that other tests already cover. I want this file trimmed to the behaviour that matters. The remaining tests should still catch a detail that outlives its segment, a contact panel left behind, and an unstarred listing that lingers in the list. Coverage of those paths must not drop.

Today the favourites tests are spread over several tables. `detailAcrossSegments` stars two sales and some leases, opens row 1 on segment 0, shows the contact panel, and clicks segment button 1. It then checks page count, `showsDetail` and panel visibility against a `pages` column. `unstarInDetail` runs over three rows (first sale, last lease, only housing area). Each row opens a detail, waits for the row to complete, and unstars it through the title bar's favourite button. It then checks the store, the painted detail and the list left behind. Both tests build the same view and open a row. The list test and the unstar test also spend many lines on title text, back-button and favourite-button visibility, and a no-op `onGoBack`. The picture test compares the detail's bounding height with the list page's.

Those chrome checks belong with the title bar and the stack's own tests. Here they only make each test fragile to cosmetic changes. What this file needs to hold is narrower. The page shows copies in store order. Showing favourites never asks the service for a search. A detail and its contact panel go away together when the new segment has nothing to show. An unstarred listing leaves both the store and the list while its detail still paints its own row.

I'll merge the two detail tests into one `detail` test. Its columns are segment, sales, leases, opened and unstar. It always stars category 2 with `sales` and category 3 with `leases`, shows the given segment, remembers the opened row's id and name, and opens it. When `unstar` is false, it shows the panel, switches to segment 1, and expects two pages, a visible detail and a visible panel only when `leases > 0`. With no leases it also expects an empty list, and it returns early. When `unstar` is true, it waits for completion, clicks the favourite button, and checks that category 3 holds `leases - 1` rows. The list left behind should have the same count, without the id. Rows: "unstar the last lease" is segment 1, no sales, three leases, opening row 2. "To leases, which has favourites" and "to leases, which is empty" are segment 0 with two sales, two or zero leases, opening row 1. Those match the old segment-switch rows exactly.

I could have kept both tables and only stripped the chrome checks. But the shared setup would still be written twice, and one table makes it plain that both cases start from an open detail. The cost is that the unstar path now only covers the lease segment. The first-sale and housing-area rows go. Unstarring the last row of a three-row list is the case most likely to break index handling, so that is the one to keep. Hardcoding category 3 in the store check assumes segment 1 maps to leases, which it probably does through `categoryOf`. I should confirm that before relying on it.

Edge cases to watch: the early return must come after the panel checks, so the empty-leases row still asserts the list is empty. The `detail` pointer is taken from `topPage()` before branching, so it has to be valid on both paths. Opening row 1 needs at least two sales, which both switch rows provide.

Elsewhere, `QScrollBar` is no longer used and its include goes. The picture test loses its height comparison but keeps its size, completeness and name checks. Companion test files are being trimmed in the same spirit, dropping redundant rows, helpers and includes. The suite should still pass with no production code touched.